In the vehicles test for an incomplete new vehicle, the wait for the window to get its focus back is split across two lines for no reason. That breaks with the file's formatting style. It should sit on one line, with behavior unchanged, so formatting checks and later diffs stay clean.

The test AnIncompleteNewVehicleSaysSoOnceAndWaitsForTheUser clicks a row in the gridVeicoliCliente grid. It then calls QTest::qWaitFor with a lambda that waits until focusBack is set, the window is active again and no modal widget remains. Today the EXPECT_TRUE call breaks right after qWaitFor's opening parenthesis and puts the lambda on its own line. The expression probably fits within the project's column limit, so a formatter would join it into one line, and the current layout would make formatting checks complain.

I only rejoin the call into one line. The lambda's conditions, the order of the checks and the default timeout all stay exactly as they are. Nothing else in the test or other code needs to change. The test still has to show that only one box appears and that the window gets focus back with no modal widget open, and the assertion keeps doing that.